Database error warnings across the application currently show the raw text of the SQL driver's error. The UI is otherwise in Russian, so these messages come across as untranslated, inconsistent driver output. Every place that reports a database error should present it in one uniform, user-readable way, including the database selector dialog's read-failure warning.

In DialogDatabaseSelector::load, a failed load pops a warning made of "Ошибка чтения базы данных:\n" plus error.text(), the QSqlError's raw text. The same pattern, lastError().text() pasted into a Russian message, recurs in the sqlWarning helper, the statement-failure hook in sqlfunctions, the write-failure text, the dependency collector, the definitions-database check, MainWindow::openDatabase and several frames. Each site formats the error by hand, so none of them can make it consistent or readable.

I'll route all of them through one shared function, databaseErrorText, declared in database/databaseerror.h. Here that means including the header and using it in place of error.text(). The Russian prefix and the warning title stay the same. The alternative is to tidy up each call site on its own, but that just copies the logic everywhere again. A test should pin down that the dialog's warning is the fixed prefix followed by whatever databaseErrorText returns for the given error.